Screen readers announce the main window's report list without a name, because the list has no visible label of its own. The list should be announced as "文件列表" so blind users know what it holds. This is the same concern as the record editor's edit boxes, which should be named after their labels.

The report list "超级列表框_员工信息" sits inside the white group box on the tab page, and no static text sits right before it. The system's accessibility layer builds a control's name from the static text that comes just before it in window order. So today the list probably has an empty accessible name. Setting the list's own window text would not help, because a list view does not expose that text as its name. Placing a visible caption would change the layout.

My plan is to add a new control kind, NameLabel. It is created as an ordinary static like Label. I put it in kMainControls just before the list, far off screen at -1000,-1000 with size 1×1, with caption "文件列表". The ordering matters, since the name comes from the control made right before. In the main window tests, accessibleName(list()) should return "文件列表" both on a fresh window and after clearRows. A new test helper reads the name through CreateStdAccessibleObject, so the tests check what a screen reader actually gets.